The developer tools program quits only when its window closes or after writing a snapshot. A Ctrl-C in the terminal, or a kill from a script or test harness, should make it shut down cleanly as well. A tool save that fails should tell the user in a visible alert window, not go unreported.

Today DevToolsApplication quits in only two cases: its window hides through the close button, or it has just written --snapshot. SIGINT, SIGTERM and SIGHUP get no orderly handling, so the program probably dies without running shutdown. That skips removing the audio callback and releasing the look-and-feel. The application already has a QuitSignals helper and a WindowAlerts helper in app/. I'll reuse both rather than write signal handling or a separate alert path here. I hold each in a unique_ptr member and forward-declare their classes in the header so it stays light. In initialise I create QuitSignals first, with a callback that calls quit().

I create WindowAlerts after the look-and-feel is set, so the alert windows pick up the Vorn look. Shutdown has to run in the reverse order. Alerts are reset right after the window and before the audio and look-and-feel teardown. QuitSignals is reset last, after the model, so a signal that arrives during teardown still has a handler. The class comment needs updating to list the signals and the alerts. A test should start the program in a virtual display, send it SIGTERM, and expect it to exit cleanly.